The benchmark's line for "apply a.SCE" reports the load time with the unit's 20 ms pre-read-back wait still folded in. It gives no floor to compare that time against. The dump line already shows its ratio to the 256 ms read-back floor. Apply should likewise show how close the load comes to its pacing floor.

Right now the apply line prints applyIn minus 2 * dumpIn. It describes that figure as the load plus the unit's 20 ms before its read-back. Mixing the two hides how the load itself compares with what the protocol forces. The single-scene load is paced: 55 blocks sent 5 ms apart, then a 225 ms closing count from the unit. That makes a 500 ms floor. The dump line already divides dumpIn by its 256 ms read-back floor. I want apply to read the same way.

So I'll take away both dumps and the 20 ms as well, name the result load, and print it along with load / 500.0. I'll put a comment above it explaining where the 500 comes from. The 20 ms and the 500 ms are written in as constants, so if the unit's timing changes, both numbers need revisiting. Since this is only reporting, no test is needed. The printed ratio should land near 1.0 when the tool adds little overhead.